Several tests each hand-build a BMP byte array from a QImage by opening a QBuffer and saving into it. The same few lines are copied into the link list model test twice and into a main window test. This duplication is noisy and can drift from how the application itself encodes pictures. The tests should produce BMP bytes the same way the store code does. A test in the list model file also has a misleading name: it says it checks that only on-screen rows are read, but it really checks where pictures come from.

Today the LargeList test builds a blue 32×32 image and encodes it to BMP through a QBuffer in WriteOnly mode, then stores those bytes in the icono column of one row with nicono set to 0. Further on, it repeats the same boilerplate for a red image that it passes to PictureTable::setImage for shared picture 1. The main window test does the same thing inside a lambda. Each copy is four or five lines of setup that have nothing to do with what the test is about.

Rather than adding a local helper in each test file, I'd rather have one place in the store layer, DefaultPictures::toBmp, that takes a QImage and returns BMP bytes. Then the tests and the production encoding can share a single routine. In this file that means including store/DefaultPictures.h, dropping the QBuffer include, and replacing both encodings with calls to toBmp. The main window test gets the same treatment. The editor tests are also moving onto a shared fixture, so those can be cleaned up alongside.

While I'm here, I'm renaming the test to PicturesComeFromTheRowOrTheSharedTable. Its assertions check that a row's own icon is used when nicono is 0, and that a changed shared picture appears after refresh(). The old name OnlyTheRowsOnScreenAreRead does not describe that. The assertions themselves stay as they are. The blue and red images should still round-trip, as long as toBmp writes standard BMP that QImage::fromData can decode. That is worth checking against its implementation.